The virtual radio tool cannot report its version: there is no --version, and the rigctld server states its version separately. It also exits with status 1 for everything. A mistyped option, a stray argument or an unknown --model number looks the same to a script as a real failure later on. Stray arguments are not rejected at all. The tool should answer --version with the project's version. A command line it refuses should end with status 2, as getopt-style programs do, and status 1 should be kept for failures after the command line is accepted.

At present main() builds a QCommandLineParser, adds the help option and its own options, and then hands everything to parser.process(app). That call prints help and exits by itself. On an unknown option or a missing value it prints the error and exits with status 1. I cannot give a bad command line its own status without taking that step back. Positional arguments are never looked at, so anything extra on the line is silently ignored. An unrecognised --model goes through fail(), which always returns 1.

I will call parser.parse() on QCoreApplication::arguments() and do the rest myself. I check help and version before I look at whether the parse succeeded, which process() does not do; showHelp() and showVersion() print and exit on their own. Only after that does a failed parse become an error, using parser.errorText(). I will leave a short comment saying why process() is not used, so nobody brings it back. fail() gets a status parameter that defaults to 1. Later failures, such as the link or log not opening, then keep status 1, and the command-line errors pass 2. I will name that 2 as a constant and not scatter a bare number. A leftover positional argument is refused and the first one is named. An unknown model is a bad argument too, so it also gets 2.

For the version I call setApplicationVersion() with TOVRAN_VERSION_TEXT from Version.h, and addVersionOption() then handles --version. The rigctld capabilities reply builds its rigctld_version line from the same macro, so both report one version. I still need to check that the virtual radio's build target can see that header and any definition it relies on.

A test should run the tool and check the exit statuses: an unknown option, an option missing its value, a stray argument and a bad --model should each exit with 2 and print a message on stderr. --version should print the application name and the version and exit with 0. --help should still print the description and exit with 0. A valid command line that fails later, for example on an unwritable log path, should still exit with 1.